The simulator can inject noise and data-transfer errors, but it has no way to model line noise that changes a request into a different valid command. A real controller would echo, store and carry out that altered command as if it were genuine. Clients need a selectable request number at which this happens, so they can test whether they notice a mismatched echo.

Today HandleRequest takes the request exactly as it arrives and parses it. No path alters a digit and still leaves a command the controller accepts. I need a static helper on TControllerModel that takes the request text and tries changing one digit at a time. It skips the first two characters, which are the command letters, and tries each digit from '9' down to '0' apart from the current one. The first result for which Parse returns '0' is what it hands back. If no single-digit change stays valid, it returns the request unchanged. The second digit is tried first, because changing the first digit of a value such as MV1000 often takes it out of range. A scan in plain order would skip that case and usually reach a less typical change.

In the simulator, when CorruptAt equals RequestCount and the request is not overlong, the rest of HandleRequest works on the altered text. The CorruptAt option also has to survive the remote text form. The tests should check that the echo for MV1000 comes back as MV1900 and that the program stores 1900. They should also pin the helper's results for ST1, SD200, SP5, LD3 and ED, where ED has no digits and stays as it is.